When the main window is made larger, the Export To XML window's own font grows with it. The date box then no longer looks like the text boxes beside it, and the date may not fit inside the box. The date box should keep its small bold Arial at any main-window size, and the whole date should stay visible.

The export window's source is moving off its own local `place` helper and the includes for GuiFormLook, GuiDateFonts and GuiTwips, over to `PlaceTwips` from the shared GuiWindowKit. The ucDate's `txtDate` probably takes its font from the window, which grows with the main window. Neighbouring boxes such as `txtPlace` have explicit fonts, so they stay small. I want the date box pinned to its own small bold Arial, the same way its neighbours are. I don't want it to inherit whatever the scaled window font happens to be. The fix belongs where the date control or window sets fonts. I still need to check whether GuiWindowKit or ucDate is the right owner.

The test should resize `main` to several sizes: 1000×700, 1280×1024 and 1920×1200. At each size it should confirm that the window font has actually grown past 9 points, so that the case really exercises scaling. It should then check three things: the date font is bold, its pixel size is at most two more than `txtPlace`'s, and `horizontalAdvance` of `ucDt->Text()` fits within the width of `txtDate`'s `contentsRect`. That last check catches clipping when the box is narrow.